When a CSS style sheet is imported as a colour scheme, the caller has no way to tell a sheet with no scheme properties at all from one that sets some of them. A sheet like that passes silently. Callers need that information so they can react, for example by warning or asking the user, instead of applying an unchanged scheme.

Today applyCssText walks the root declarations of the comment-stripped text. It skips any whose name cssPropertyNamed does not recognise and stores each recognised value through proc.step. It returns nothing. importCss reads the file, copies the current scheme, applies the text and returns the copy. A sheet with no recognised property therefore gives back a scheme identical to the current one, and nothing marks that as different from a real import. The simplest cure is to count the recognised declarations. Every one counts, whether its value stores or fails with error 380 and is ignored. The count answers "does this sheet hold a scheme", not "did every value take".

applyCssText returns the count. importCss passes it out through an optional int pointer defaulted to nullptr, so existing callers compile unchanged and the optional return still means only "unreadable". An unreadable sheet leaves the pointer untouched, so callers should initialise it. Tests should pin three cases: a sheet of only unknown properties yields zero, a bad value still counts, and repeated declarations count each time.